Several source files, including the cloud sync tests, still have lines wider than the column limit the project's formatter now enforces, so a formatting check over the tree reports differences and the long lines are hard to read side by side. Bring this test file, and the other affected files, into line with the formatter's current output without changing any behaviour.

The test that checks a long item query saves the store every fifty-one continuation pages builds each `CloudRecord` with a long second line. It also passes a lambda that counts `Item` entities to `b->read<qint64>` inside an `EXPECT_EQ`, again on one long line. Both run past the narrower width. Nothing here is wrong in behaviour. The lines just no longer match what the formatter produces. I take the formatter's own wrapping rather than hand-wrapping, so later runs leave these lines alone. For the record, that keeps the `CloudRecordID` arguments aligned under its opening parenthesis and moves the lambda onto its own continuation line.

The same reflow touches the upload helpers, the record application code, the database tests and the Postgres server. One odd result there is that the formatter splits the UPDATE statement's string literal just before "$8, ". Adjacent literals concatenate, so the SQL sent is unchanged. I'll probably still check that the text reads correctly. Trailing comments in `SaveBatch` get realigned as well. No logic, names or constants change. The existing tests, including the count of two query saves and the item count equal to `records`, should pass as before, and a formatter check over the tree should come back clean.